Today a device found only by ONVIF is lumped in with UPnP and mDNS. Pressing Apply on one shows "not supported yet" and sends nothing. ONVIF cameras do have a device management service that can read and take network settings, so users should be able to change them through it. UPnP and mDNS devices should keep refusing, with a message that no longer mentions ONVIF. When no ONVIF client is available, Apply should explain that and ask for no credentials. The tests should cover both behaviours.

The apply test for standard devices loops over kFamilyOnvif, kFamilyUpnp and kFamilyMdns. For each it expects a refusal keyed IDS_STDNOTSUPPORTED with nothing sent. That no longer holds. ONVIF gets its own family row and a carrier kind, kOnvifClient, that the flow resolves through CarrierFor, and its device settings can be read before they change. So ONVIF must come out of the loop, and the test name has to drop the "standard protocols" wording so it talks only about UPnP and mDNS. The IDS_STDNOTSUPPORTED text also changes to name only UPnP and mDNS.

For ONVIF I want to pin down the case where this test builds the flow: nothing is registered as the ONVIF client. ONVIF now goes through a carrier like families 4 and 9, so a missing carrier should look like theirs. The result is not applied, the reason is kNoHandler, and the credential dialog is never shown. Asking for an account we cannot use would be wrong, so checking that askedCredentials is false matters here. WhyNoCommand on the ONVIF record should say "no ONVIF client is available". I need to confirm that text is what the flow produces for the ONVIF family.

I keep the same MAC and IP as in the loop, so only the family differs. The paths where a client is present belong in separate tests with a fake carrier. Those are reading settings, the kUnchanged result when the read values equal the edited ones, and rebasing values the user did not edit. They stay out of this one.